Putting text into the screen buffer slows down a lot once a row holds characters beyond U+0300, such as letters of other scripts, box drawing or East Asian text. From there on every character is checked and stored one at a time. Such text should reach the screen about as fast as plain Latin text, since mixed-script output is common in terminals.

Today VIO::PutPrintable takes the vector path for runs of narrow characters below U+0300. After the first character outside that range it sets mixed and handles the rest of the text one character at a time. For each character it tests range, the surrogate block and widths[c] == 0 against the BMP width table. I want a batch path for other scripts that checks four characters' kinds in one go and stores them together. For that I need one lookup table that already folds in the special cases. So I build a Kinds table once, in a static inside TextKinds. It is 0 for C0 controls, for surrogates and for anything of width 0, and otherwise holds the width. The per-character test then becomes c >= 0x10000 || kinds[c] == 0.

The constructor of VIO has to initialise Kinds next to Widths. The header needs the member, and PutPrintable switches from widths to kinds. I build the table once, not per instance, because it is 64 KiB. A test should check that controls, surrogates and combining marks still go the special way, and that one- and two-cell characters get the same width as before.